The acceptance tests for stations that share one log keep their own copies of several general tools: reading, writing and splitting the log files, counting each writer's numbered lines across files and reporting missing or doubled ones, and a second "testing station" that tests about once a second from its own thread. Other acceptance tests need the same tools. Copying them would let the copies drift apart. These tools should live in one shared place that any acceptance test can use. The shared-log tests must behave exactly as they do now.

Today this test file starts from the station support header and then defines a lot in its anonymous namespace. There are file helpers: readFile, writeFile, and linesOf, which splits on CRLF and drops empty lines. There is numberText, which formats n as two-digit whole and fractional parts. numberOf reads the number back out of a line's last reading and gives -1 when it cannot. tally counts how often each number of a named writer occurs in a set of files. onceEach builds a report of missing and doubled numbers, and says where the missing ones turned up in other files. oneTo builds the expected set. Beyond those, there is faultLine with kFaultOffset, and the TestingStation class with its tester thread, its answered set and its box counter. None of this is specific to sorting or resetting. It is the machinery for checking that every line a writer produced lands exactly once.

That machinery is needed outside this file. The clean move is to pull all of it, with the kBox and kTestWindow constants it relies on, into a shared support header under acceptance/support. This test then includes that header in place of the station header. The new header has to include the station header itself, because TestingStation uses Station, XServer, ProgramDir and TesterPty. I considered keeping the helpers here and giving other tests their own trimmed copies. But onceEach and TestingStation are exactly the parts where a subtle difference would make two tests disagree on what "lost" means, so one definition is better.

What stays here is what is tied to this scenario. That is filesMatching, the line builder dated by date and time, oldLog, the writer class with its m_written and m_lost sets, and the sort-and-reset station with its window and prompt names. The writer class still uses std::set, so set and map stay included. With TestingStation gone, nothing here needs atomic, mutex or thread, so those includes go. The header comment also shrinks. The explanation that every writer's lines carry their own number in the last reading belongs with the counting helpers now. This file only needs to keep the note that no line may equal the one before it, since the merge drops such lines.

There are a few edge cases in the move. These definitions sit in an anonymous namespace, so in a header they either stay in one, which gives a private copy per test file, or become inline. Either way, the names this file calls must resolve unchanged. Default arguments such as onceEach's elsewhere and offset must survive. TestingStation::start calls employeeLine. Where that is defined still needs a look: if it lives only in this file, it has to move to the header or into the station support too. faultLine's value of 50.00 plus n over 100 and kFaultOffset of 5000 must stay exactly as they are, because tests subtract that offset when tallying.

Other changes follow. The build's list of acceptance sources probably needs the new header if headers are listed. Any other test that wants these tools includes it. I also need to check that nothing else in this file still uses the removed constants or helpers under some other spelling.

For testing, the point is that nothing changes in behaviour. The shared-log tests should compile against the shared header and pass as before, with the same missing and doubled reports when something goes wrong. A second test file that includes the header alongside the station header should build without duplicate-definition errors, which confirms the linkage choice.